Listing a large, deeply nested tree costs too much memory. Every entry keeps its whole relative path, so each folder's name is stored again for every file beneath it. A list should cost a small, steady amount per entry however deep the tree is. Every caller must still get the same full relative path it gets today, with no bytes lost or changed.

FileList is about to store each name once, with each entry a fixed-size record that points at its folder. Then there is no stored path string for relativePath to view into. It has to put the path together on each call, so it will return a std::string by value. Here, entry, folderEntry and finishFolders all bind the result to a std::string_view. Once the function returns a temporary, those views would dangle right away. The same holds in the pair reader, the verifier, the comparison and the deletion planner. So each of these becomes an owned std::string. I could keep a cache inside FileList to hand out stable views, but that brings back the memory I am trying to save and is awkward in const code.

The string is used for find and then passed to finishFolder, and it lives long enough for both. Each call now builds the path once, which costs a little. The FileList test should check that every path comes back whole in several cases: a folder whose own entry was filtered out, a folder that never had an entry, the same name in several folders, and non-UTF-8 bytes. It should also check that a name too long to store is refused and the list is left unchanged.